The Linux terminal tool's printer listing and the explanations for unreachable printers are hard-coded in Chinese. They are built by gluing sentence fragments together with + and snprintf. Because of this they cannot be translated, so a user running in another locale still gets Chinese output for `--list`, for the "no USB printer found" line, and for the reasons a printer is not held by usblp. Every message in this part should go through the project's translation catalogue as one complete sentence. Translators should be able to reorder the pieces, and the output must stay unchanged when no translation applies.

Right now ListText returns the constant kNone when there are no printers. For each printer that is reachable or has an instance id it writes port, ids, node, instance id, and then either kOurs or kOther. A printer that cannot be reached and has no instance id gets kOurs followed by "，无法访问：" and UnheldReason. UnheldReason, in turn, concatenates fragments around printerInterface and driver. Named builds its bus and device numbers into a fixed char buffer with snprintf and then prefixes "USB 设备 ". None of this passes through a translator. Even with a lookup added, fragments such as " 被驱动 " and " 占用（…" could not be translated sensibly, because they are halves of one sentence.

Other parts of the Linux build are moving to Tr and Format from linux/language/language.h, so I'll follow that pattern here. Each user-visible sentence becomes a single format string with %s placeholders, wrapped in Tr, and Format fills in the pieces. UnheldReason then becomes two whole sentences, one for "no driver" and one for "held by driver %s". The Named bus/device form becomes "USB 设备 %s（总线 %03u，设备 %03u）". That also drops the fixed 64-byte buffer, since Format returns a std::string. Even the bare "%s（%s）" used for port/node goes through Tr, because the full-width parentheses are a Chinese punctuation choice that a translation might want to change.

kOurs appears twice: as a column value and inside "%s，无法访问：%s". I'll keep it as a named constant marked with N_ so string extraction still finds it, and call Tr(kOurs) at each use. Looking it up at the point of use rather than at static initialisation matters, because the locale is probably only set up once main runs. kNone and kOther are each used once, so they can be inlined as Tr literals. I'll keep the trailing "\n" outside the translatable text so translators don't have to carry it. kNoField "-" stays untranslated; it is a placeholder in the columns.

The ternary in ListText now picks between two const char* values from Tr, then adds "\n". The left-hand side of that expression is already a std::string built from Or(...) + "  " ..., so the whole chain still concatenates correctly. The same goes for Format's result plus "\n". In the Format calls, every std::string argument has to be passed with .c_str(), because Format is printf-style. printer.unheld.bus and device remain %03u, as they were with snprintf. Translators must keep placeholder order and types intact. Since Format behaves like printf, a reordered translation would need positional arguments, and that is worth noting for the catalogue.

The callers in the other terminal files, such as TellUnheld, already embed Named and UnheldReason in their own Format strings. Those are being converted together with this one, so the pieces compose. The "no device" and access-remedy messages are handled there too. ListJson should stay untouched: it is machine output, and translating it would break parsers. The Chinese source strings also need to land in the message catalogue template, which probably means regenerating it so that the new msgids, including "%s（%s）" and the two UnheldReason sentences, get picked up.

For tests, under the default, untranslated locale, ListText for an empty list, a reachable printer of ours, another printer, and an unreachable printer should produce byte-identical text to today. Each of UnheldReason's three branches should do the same. Named should keep the zero-padded bus and device numbers, for example 001 and 007. A test with a stub translation could also confirm that Tr is actually consulted, including for kOurs in both places it is used.